The soak test's control-port script only exercises routes, macros and route states. Scripts in real use also save and recall snapshots and import name lists, and the soak never does either. I'd like those commands in the mix, with names written to a per-script file. A wrong answer to a command whose outcome is certain, such as a name import, should count as a failed check, not pass unnoticed.

Today ControlActor only counts its outstanding commands in an int, m_waiting, and readAnswers presumably just drains replies. It has no idea what each answer ought to say. The header comment already says snapshot recalls and name imports would be further branches of act(), with their effects visible in views that are already compared. So I'll add snapshot() and importNames() as helpers called from act(). The constructor takes the path of the CSV it writes, and the driver hands each script its own names file in the data folder. m_saved holds the snapshot names this script has already saved, so a recall usually targets one that exists. Snapshot answers can vary with timing, so send() leaves their expect empty.

For the all-or-nothing name import the script does know the reply, so send() gets an optional expected prefix. m_waiting becomes a deque of (command, expected start) pairs, matched in order as answers come in. A mismatch goes into SoakCounts as a surprise, and the driver's check adds m_counts.surprises to its disagreements. I expect a test to show that a script whose import answer differs from the expected one fails the check, while an answer to a command with no expectation passes.